The per-block side information in the text transform is written by the encoder and read by the decoder in two separate hand-written copies. Each side has its own copy of the three-byte block length, its own line-end and space-run adaptive models with their increments and limit, and its own end-marker values. Nothing ties the two together, so a small edit on one side silently breaks decoding of the streams it writes. The block-length limit also lives only in the encoder. I want one definition of this side-info format that both directions share, with the compressed output unchanged.

Right now the decoder's readSideInfo decodes the block length as three raw bytes, each with checkedTarget(256) and decodeUpdate(d, 1). Line-end codes then come from a CumulativeTable<10> updated with increment 100 and limit kSideLimit (16382), until symbol 8 appears. If doubleSpaces is set, space runs come from a CumulativeTable<257> with increment 10 and the same limit, until symbol 255. The encoder's codeSideInfo mirrors all of this by hand: the length as n>>16, (n>>8)&0xFF and n&0xFF, the same models, the same increments and the same terminators. The encoder also has its own kMaxBlockLength of 0xFFFFFF. That value is really a property of the three-byte length field, not of the encoder.

I plan to move this into one SideInfoCoder object in a new text/side_info.h. Each of the two Impls holds one instance in place of the two tables. It offers codeBlockLength, codeLineEnd and codeSpaceRun, plus the constants kLineEndEnd, kSpaceRunEnd and kMaxBlockLength. Each method takes the coder and a value. The encoder passes the real symbol. The decoder passes 0 and uses the return value. That way the model state and its update step live in one body, and the two directions cannot drift apart. Two separate encoder and decoder classes in one header would still leave two code paths to keep in step, so I'm not doing that. The method can probably tell which way to go from the coder's type, through an overload or a template, but I still need to confirm how the coder types are set up.

The decoder's checks stay as they are. It still rejects length == 0 or a length past the remaining codedLength. It still caps lineEndCodes at maxCodes and spaceRunList at maxEntries, and still calls coder.start() first. Inside the shared length decode, every byte must keep going through checkedTarget so that corrupt input still throws. The encoder's kMaxBlockLength now takes its value from the shared constant, which keeps its limit tied to the three-byte field the shared coder writes.

The tests should pin down that the output is bit-identical. Existing compressed files must decode the same way, and new output must match byte for byte, including blocks with doubleSpaces on and off. Round trips at block lengths near the maximum, plus truncated or corrupted side info, should still decode correctly or throw the corrupt error as before.